The topic index source test checks the parser by comparing IndexFileBytes output against a hand-written hex dump of the whole binary index. That ties a parser test to the byte layout of the index file, so any change to the layout forces edits here even when the parsing is still correct. The test should check only what the source describes, meaning version, flags, headings, links, title and style sheet, and leave the byte layout to the index file's own tests.

Right now WritesTheIndexFileOfTheSource parses the sample source with ParseTopicIndexSource and compares the hex of IndexFileBytes with a long literal. A comment explains the literal: version 105122, bold, one heading with a reserved 0, then the title and an empty style sheet. The parser's job is to turn text into a TIndexFile, so the literal really tests the serializer, and it repeats whatever the index file tests already check. I rename the test to ReadsTheIndexTheSourceDescribes. The expected value becomes a TIndexFile built directly from IndexVersionTitled, true for bold, a single heading {0, "Rides", "closed.png", "open.png"} holding the link {"Big wheel", "/BIG_WHEEL.HTM", "wheel.png"}, the title "Topics", and an empty style sheet.

I compare IndexFileBytes(index) with IndexFileBytes(expected) instead of comparing the structs directly, probably because TIndexFile has no operator==, and I would rather not add one just for this test. Serialization here only serves as a structural comparison. Any field the serializer writes still has to match, but the test no longer depends on how those fields are encoded. The aggregate initializer's field order has to match the TIndexFile declaration, and that still needs a check. The other tests, such as OptionalFieldsAndDefaults, stay as they are.